Several dialogs each define their own copies of the same magic numbers: line-height codes for buttons, colour numbers for the roles a colour can play, and helpers that turn text-grid columns and rows into pixels. The colour editor and the options panel repeat these numbers, so the copies can drift apart and the values cannot be told apart from plain integers. Each shared meaning should have one definition that every dialog uses, and the screens should look and behave exactly as they do now.

Right now the colour editor keeps its own SMALL_LINES and TEXT_LINES (1 and 2), which are the createButton line-height codes. It also uses COLOUR_EDITOR_TEXT for a role label whose colour would be 0, and it places buttons with rowToYForHeight(row, height), which gives (row - 1) * height. The options panel and the control table have their own copies of the same codes and of colours 2, 8 and 13. The cause is that nothing shared exists: the button header only offers columnToX, a 16-pixel rowToY and a separate rowToYForHeight. I plan to move the two line-height codes into the button registry header next to createButton. I will also have that header re-export the screen module's columnToX and rowToY, where rowToY takes a height, and have every dialog use the named role colours. I prefer this to keeping rowToYForHeight as a second helper, because one grid conversion that takes a height covers both cases.

In this file the local constants go away. The role-label fallback becomes EXPRESSIONS_COLOUR, which the levels readout also switches to, and both placement calls become rowToY(row, rowHeight). Before I rely on that, I need to check that screen::rowToY with a height gives (row - 1) * height, like the helper it replaces. I also need to check that EXPRESSIONS_COLOUR has the same value as COLOUR_EDITOR_TEXT, so the label colour does not change. A test should open the editor with a custom row height and pin the pixel positions of the role buttons and fixed buttons. It should also check that a role whose colour is 0 draws its label in the expressions colour.